The background checkpoint thread does not keep the write-ahead log small. Once commits pass the background checkpoint size, the log should be copied into the database file shortly afterwards. Today a freshly opened checkpointing connection often copies nothing at all. Commits that land while a checkpoint pass is already running can also be left uncopied until some later request comes in. The result is that the log keeps growing until a committing connection has to copy it inline, which is the slow path the thread exists to avoid. Committed data should reach the database file in the background.

The thread opens a new connection for each file it pulls from the queue and calls sqlite3_wal_checkpoint_v2 with a passive checkpoint right away. A new connection does not yet know that the file is in WAL mode, because it has not read the header. So the checkpoint returns at once and copies nothing. The fix is to make the connection read the header before checkpointing. Running "PRAGMA schema_version;" is a cheap way to do that. If it fails, I skip the checkpoint. The other checkpointer's loop does the same thing on its kept connection and continues when the pragma fails, and I should update its comment to match.

The second problem is in request(). When a file is already in pending_, the request is dropped. pending_ covers both queued files and files being copied. A commit that arrives while the pass is running therefore never gets a pass of its own. I considered erasing the file from pending_ before the pass starts, but then the same file could sit in the queue twice. Instead I record duplicates in a second set, again_. When a pass finishes, a file found in again_ goes back on the queue and stays in pending_. Otherwise it leaves pending_. Any number of repeat requests collapses into one extra pass. The header comment should now say that a steady stream of commits "rarely" lets the log restart, and that the next writer restarts the log after the committing connection copies what the thread has not.

The test should commit past kCheckpointPages but stay well below kCheckpointPagesInCommit, so the inline copy never fires. About 40 inserts of 128 KiB blobs does this. It should check that the file is still small right after the commits. Then it should wait, with a bounded poll, for the database file to grow to roughly the size of the data.